The deal import screen builds its file-dialog filter in the "Name|*.ext|All Files|*.*" style. The file dialog we now use expects ";;"-separated entries such as "PBN Files (*.pbn);;All Files (*.*)", so the type filter comes out wrong. The screen's caption should also show the current event's title.

Today DealFileFilter picks one of four pipe-style entries, clamping the type to 0..3, and appends "|All Files (*.*)|*.*". That is the Windows common-dialog format, with description and pattern as separate pipe fields. The dialog we now call wants a ";;"-separated list where the pattern sits inside the parentheses of the description. So I drop the "|*.ext" halves from the table and join with ";;All Files (*.*)". I keep the clamp, so an out-of-range type still falls back to PBN or BRI. The header comment gives the example string, so it has to change with the format. I also realign the caption comment.

While I'm here, LoadDealScreen takes its caption from ReportHeadingOf(Events(n)). I switch it to EventTitle() from modEventList, which means adding that include. The existing test expects the old pipe string for DealFileFilter(1), so it should now pin down exactly "DUP Files (*.dup);;All Files (*.*)".